Several headless-game test files each carry their own copy of a helper that reads a whole file into a string, and their own copy of the "quiet windowed game" setup. These copies have drifted apart, so I want one shared version in the common test helpers.

Today the movie, script, start-up, sound, screen, tutorial and bitmap-suite tests each define a local file reader or a local quiet-game setup, or both. They disagree in small ways. One reader opens the file without binary mode while the others use it. One quiet-game setup takes a non-const folder and returns it, while the others take a const folder and return nothing. The movie tests even call their reader by a different name. I will put a single binary-mode reader, returning "" when the file cannot be read, into the shared headless-game header next to the existing helpers. Beside it goes a quiet-game setup that writes the windowed, no-notice mero.ini and the start scenario.

The setup takes and returns a const TempFolder&. Writing text already works on a const folder, and returning the folder keeps the script tests' chaining working. Those callers probably only use const methods on the result, but that still needs a check. Each test file then pulls the shared helpers in with a using-declaration. The reader that lacked binary mode now gets it, which should not change anything on this platform. No new test is needed: the existing suites already exercise both helpers.